Tests, the editor, the port bridge and the render tools all read the processor's oversampling quality through its public atomic member, and the port bridge reads each meter atomic one by one. Callers outside the processor should not depend on how it stores this state. They should read the quality and meters through the processor's interface, and behaviour should stay the same.

Right now every caller reaches into the processor and calls oversamplingQuality.load() itself. That includes the host-state tests, the user-preset and preset-bar tests, the editor's updateOversamplingButtons, printControls and PortBridge::currentValue. The bridge also loads eight meter atomics one by one with relaxed ordering. That ties every caller to the storage choice, so the processor can't change how it holds the state without touching all of them. Since setOversamplingQuality already exists, I'll give the processor a matching getOversamplingQuality() and a getMeters() that returns a plain snapshot. Every caller then goes through those. The member should probably become private, but that still needs checking against anything else that touches it.

In this file the work is only in the host-state tests. The round-trip check, the "bytes that are not a state change nothing" loop and the prepared-chain rebuild check all switch to the getter. The expected values stay exactly the same (1 after a round trip and after rejected input, 1 with factor 4 after restoring quality 2). The bridge keeps std::abs on the reduction meters. A new processor test checks that reset() silences the room tail, which runs on without a reset.